Missiles fired between positions that are very far apart break the client's flight math. Today the coordinate differences, their squares and the pixel offset are all computed in `int` and can overflow. The stored tile distance is an 8-bit value, so a flight longer than 255 tiles wraps or is undefined. A missile whose path is longer than any map view can show should not fly at all. It should be dropped right away, with an error naming the missile and both ends. Long flights that a view can still span should keep their proper timing, with the stored distance capped at 255.

`Missile::setPath` takes `to.x - from.x` and `to.y - from.y` as `int` and squares them in `int`. It also computes the angle from `from.y - to.y`, again in `int`. Coordinates can be far apart, even at opposite ends of the `int` range, so the subtraction alone can overflow. The sum of squares passes 32 bits long before that. The distance is then cast straight to `uint8_t`, so anything past 255 tiles is out of range for that conversion. `m_delta` multiplies the raw differences by the sprite size, which can overflow as well.

I'll widen the differences to `int64_t` before subtracting and compute the square sum once in 64 bits. `m_duration` and `m_distance` both use that sum. The angle takes `-dy` as a double, so the `int` subtraction goes away there too.

Wider arithmetic alone doesn't finish the job, because `m_delta` is a `Point` of `int`s. A flight longer than any view is never drawn anyway. A map view's extents around its centre are 8-bit, so two squares of one view are at most 2 * 255 = 510 apart in x or in y. I'll reject a path where either difference exceeds that. The rejection logs an error through `g_logger` with the missile id and both positions, then removes the missile through the dispatcher, as the zero-length case already does.

Clamping the delta and letting the missile fly would hide bad input and still animate something nobody can see. The bound is checked per axis, not on the Euclidean length. A diagonal of 510 by 510 is a legitimate view span even though its length exceeds 700. After that check, casting the differences back to `int` for `m_delta` is fine. `m_distance` is capped at 255 via `std::min` before the cast, and the duration keeps the full length.

Edge cases matter here. The zero-length check becomes `dx == 0 && dy == 0` on the integers rather than comparing a float to zero, and it stays silent. Exactly 510 on an axis must pass, and 511 must be skipped. Negative directions go through `std::abs` on the 64-bit values. I need `<cstdint>` and the logger header.

Tests should pin several things. A 255-tile and a 300-tile flight, a 510-by-510 diagonal and a negative-direction flight should keep a duration proportional to the square root of their true length. Their stored distance should be capped at 255, their delta should be the full offset, and they should log nothing. Paths 511 tiles apart, paths with huge wrapped-looking coordinates, and paths at the `int` extremes should give zero duration and zero distance. Each should log exactly one error with the exact message text, and the missile should be released after one dispatcher poll.